The range slider's source no longer matches the project's clang-format settings. Several lines run past the column limit, some case labels are packed several to a line, and the closing namespace comment uses a different spacing from the configured style. Running the formatter on this file, and on a few sibling widget files such as the console, gauge and calendar view, produces a diff. I want these sources to match the formatter's output exactly, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The file's logic is fine, but its layout disagrees with the formatter in a few recurring ways. In headPosition, valueAt, onPaint and onLeftBtnPress, a single expression line is longer than the configured column width: the offset computation, the clamped return value, the length computation and the clamped target value `to`. In onKeyRelease, the twelve navigation keys are listed as case labels packed six to a line. The closing `}  // namespace FX` has two spaces before the comment, while the style wants one. The header and the sibling files show the same drift, both in trailing-comment spacing and in wrapped signatures and calls.

The probable cause is that these widgets were written or edited without running the formatter, or that the style settings changed after they were written. My fix is to run clang-format over the affected files and accept what it produces, not hand-edit a few lines. Hand edits would likely miss spots and could still disagree with the tool. Sprinkling `clang-format off` guards around the code would only hide the drift. The existing guards around the message map tables stay in place, because those tables are meant to keep their hand layout.

Every edit has to be whitespace or line breaks only. The wrapped expressions must keep the same operators, casts and order of evaluation. For example, valueAt still clamps `v` between `range[0]` and `range[1]` before the cast to FXint. onLeftBtnPress still clamps `values[head] + step` in FXlong before narrowing. The onKeyRelease switch needs a careful look because it relies on fall-through. After splitting, it must still hold exactly the same twelve labels (Left, Down, Right, Up, Home and End, each with its keypad twin), all reaching the shared `return 1`, with anything else falling out to `return 0`. A label dropped or duplicated during the split would change key handling or fail to compile, so I count them.

The same formatting pass applies to the other files in this group: the range slider header, where the enum comments and the member comments on `active` and `dragging` get realigned; the console; the gauge source and header; and the calendar view, including its COLOR_SETTER macro, whose line continuations get re-padded. I apply it to all of them together so the tree ends up consistent in one step and a format check over the whole set comes back clean.

Because behaviour is unchanged, no new unit test is warranted. What must hold is that the project still builds without new warnings, any existing tests for these widgets still pass, and running the formatter again on these files leaves them untouched. If there is a test or manual check for keyboard handling, it should confirm that releasing any of the twelve navigation keys is still consumed and that other keys are not.